Verify currently reads the descriptor file before it settles whatever a killed run left in the folder. If an interrupted commit put that descriptor in place, verify may read a half-finished state. Verify should settle the folder first and only then read the descriptor, the same order merge should follow.

Today VerifyJob::Run checks that the folder exists, then calls ReadDescriptorFile, and only after that builds the folder path and calls LockFolder(folder, true, false). That LockFolder call is where leftovers from a killed run get settled, and the comment already says verify "settles what a killed run left in the folder before it looks". The descriptor read happens before that. If a commit was killed midway, the descriptor file may be one it put in place, so verify can parse stale or partial bytes and report on the wrong set.

The fix is to move the path construction and the LockFolder call up so they run directly after the folder check and before the descriptor is read. MergeJob::Run gets the same reordering. A side effect is that a folder that cannot be locked now refuses before any descriptor error is reported, which changes which refusal wins when both apply. A test should leave a killed commit's leftovers in a folder, run verify, and check that it reads the settled descriptor.